When a thread calls LockObject on an address that another thread holds, it goes to sleep right away and has to be woken when the address is released. Holders keep an address only briefly, for example for one log line or one vector operation, so this sleep-and-wake round trip often costs more than the wait itself. A waiter should first retry for a short while and only sleep if the address is still held. That makes handing an address from one thread to the next cheaper.

Right now LockObject takes the list mutex and enters a loop. If list.Enter(address) does not return kObjectLocked, it increments list.waiters_ and probably blocks on a condition until a release wakes it. Because holders release quickly, most of these sleeps end almost at once and the wake-up is pure overhead. I will put a bounded retry phase in front of that loop. On each attempt the waiter tries Enter. If that fails, it unlocks hold, runs a short burst of CPU pause instructions, relocks and tries again. After kLockRetriesBeforeSleeping attempts it falls into the existing sleeping loop unchanged. While pausing the waiter must drop the list mutex, because otherwise the holder could never get back in to release the address.

ListMutex already carries a private static Pause helper for its own spin. I will move that to a namespace-level CpuPause so both spin sites share one helper. On non-x86 targets it compiles to nothing, so there the retry phase is just a quick unlock and relock. The bound keeps a long-held address from burning CPU forever. A test should check three things: a waiter gets an address that is released quickly, a waiter still sleeps and is woken when the address is held past the retry phase, and waiters_ is only incremented in the sleeping loop.